A running game session has no sound. Scripts use the music, effect and voice tags, and they read sound variables. They also install handlers that should run when a sound in a slot finishes. The session wires up the stage, messages, backlog and input, but nothing plays audio. A window runner should play sound on its real device. Headless runs and tests should still work when there is no device, with sound advancing in step with the frame times. Voice lines kept in the backlog should be replayable from it. This matters because games depend on audio cues and on sound-finish events to move on.

Today the CGameSession constructor builds the message flow and the backlog and stores them in services. It then creates the engine, wires the message variable source, and registers the stage, message, native input, transition and UI tags. update(now) only calls m_engine->update(now). Sound has no service, no variable source and no tags. The seams struct carries the clock, window, inter-process channel, URL opener, library loader and console, but no audio device.

I'll give the seams an optional audio device pointer, with null as the default. When it is null, the session owns a headless device and points m_audio at that. I prefer this to branching on "no sound" everywhere: the rest of the code always has a real device to talk to, and headless runs still produce finish events at the proper frame times. The sound service gets a pack file factory over context.files(), the device, seams.clock and context.tweens(). It is stored in services.sound so the engine picks it up. After the engine exists, the service becomes varSources().sounds and is attached to the engine as its tag context. Its finish handler looks up the slot in the stage's layer tags, soundFinishHandlers, and returns the stored block or nothing. Capturing the raw stage pointer is fine because the session owns the stage.

The sound tags register after the UI tags. They take a callback that records each block into the message flow, so a voice ties to the current page. The backlog then gets a voice player that calls the tags' replayVoice. Ordering in update matters. The device has to update before the engine, so that play cursors reach this frame's time before players refill their buffers. Otherwise the refills run a frame behind. The window runner creates an SDL device and passes it in. It also warns that the audio-out option is only for headless runs. The header needs forward declarations and members for the silent device, the device pointer, the sound service and the sound tags.

Tests should cover a few cases. A session built without a device boots and updates. A looping effect's finish event fires the handler registered for its slot. Music state shows up in the variables. A recorded voice replays from the backlog. The fuzzer also plays both decoders through a player on the headless device, whole and as a ring.